The hourly simulation can only shape household electricity with the BDEW H25 standard load profile. Users want the household course to come from a simulated home or a measured year, with the person count as an input. All code that reads the annual demands must follow the new input shape.

Today SimulationInput holds the five annual demands (household, hot water, heating, cooling, car) as loose doubles. There is also a separate DemandInput struct in the demand-building header with the same five fields. To pick a household course and to carry the number of persons, those fields are moving into a shared DemandInput that SimulationInput holds as `demand`. That keeps the annual figures and the course choice together, and buildDemand can take them in one piece instead of me widening SimulationInput with more loose fields. Every reader of the old fields has to move with it. This summary function adds the five demands into the "Verbrauch" figure, so it now has to read them through input.demand.

The sum itself does not change. It still adds the same five annual figures and formats them with no decimals as kWh/Jahr. I should search the rest of the project for direct uses of household_kWh and the other four on SimulationInput. The reader, the hourly balance and the tests probably all need the same edit. A test of systemSummary should pin down that the stated consumption equals the sum of all five demand figures read through the new member.